Transforming a bitmap with the nearest-neighbour resampler through the safe row path is slower than it needs to be: every output pixel rounds its coordinates and tests them against the source's clip rectangle, even across the long middle stretch of a row that lies wholly inside it. I want that row path faster while its output stays bit-identical to the general sampling path. This includes rows that cross the clip at a slant, sources with a narrowed clip rectangle, and huge or far-off transforms whose 16.16 coordinates wrap part-way along a row.

Today the NearestSafe case in TTransformer::SampleRow inlines GetPixelS. It loads the clip rectangle, pitch, bits and outer colour once. Then, for each of Count pixels, it rounds u and v with FixedRound, does two unsigned range compares against the clip width and height, and picks either the source pixel or the outer colour. The hot cost is that branchy test and the two roundings per pixel. For a row that mostly lands inside the source, the answer is the same for a long contiguous run. Because u and v move linearly, the steps that fall inside the clip do form a single run.

My plan is to move the row into a helper, NearestRow, that finds that run first. For each axis I solve Start + i·Step in [Lo, Hi) for i with exact 64-bit ceiling division, handling positive and negative steps separately. A zero step either keeps the whole row or empties it. The two axes' runs are intersected. Before the run, and after it, the existing tested loop is kept as is. Inside the run I read bits directly from the rounded 16.16 sums, unrolled two at a time.

The subtle part is agreeing with the general path, which steps with wrapping 32-bit additions. The exact run is only valid if the wrapped values equal the true ones. So I take the rounded start, U + 0x7FFF, and the rounded end after Count − 1 steps in 64 bits, and require both ends of each axis to fit in 32 bits. Since the values move linearly, that bounds every step in between. If they do not fit, first and last stay zero and the whole row goes through the tested loop, exactly as it does now. Inside the run I keep ur and vr as Cardinal sums offset by 0x7FFF and shift the signed value right by 16. This is probably what FixedRound does, which I still need to confirm. I convert back to U and V afterwards so the trailing loop resumes on the same sums.

I would rather not trust the division alone. An off-by-one there would read outside the bitmap. So after computing the run I check its ends with the same per-pixel inside test. I shrink while an end pixel is outside and grow while a neighbour is inside, and collapse to an empty run if nothing remains. A slip then costs a few extra tests, never a wrong or out-of-bounds read. I considered clamping coordinates per pixel instead, or computing the span in floating point. The first keeps the per-pixel work. The second invites rounding disagreements that the verification would have to paper over anyway.

The edge cases are these. Count of zero and an empty clip (cw or ch zero) skip the run entirely. Negative steps rely on the separate ceiling formula with −Step. A row that enters and leaves the clip must give prefix, run and suffix in the right order. A row whose coordinates leave the 16.16 range part-way must fall back completely. The clip origin can be nonzero, which is why Lo and Hi are the clip edges scaled by 65536 rather than zero and the width.

The existing FastPathEqualsGeneralPath test compares the fast and general paths pixel for pixel over random transforms. I would extend it so that some cases translate tens of thousands of pixels away and some scale by hundreds, which drives rows out of the 16.16 range part-way. Some cases should also set a narrowed clip rectangle such as TRect(3, 2, 30, 25), so rows cross it at a slant. The clip must be reset at the top of each case and after the loop, so the later bilinear-variant comparison sees an unclipped source.